Asking the program to exit while it is still starting up, or while the caller ID unit's driver is waiting for the unit's answers, tears the main window down underneath code that is still running. Start-up and those driver waits handle events, so a close can slip in and unload everything mid-step. The exit should be held until that code has finished, and the waits should give up promptly so the exit is not delayed for long. A program about to end should not start the unit's memory download. For an Ethernet unit that keeps its own log, calls reported during setup should be logged too.

Today closeEvent calls Form_Unload and accepts the event as soon as a real exit is asked for. That is only sound if nothing of ours is on the stack, but Form_Load pumps events: StartNetwork and the drivers' start-up wait for the unit's answers. CallID_EL::Pause, its startc and GetProperties, and CallID::WritePaced all wait while pumping messages. So the close can run from inside those loops, and when control returns they use a window and driver that are already unloaded. The same holds for waits outside the load, such as downloads or a unit taken back.

I will defer rather than forbid. In closeEvent, if UnloadMustWait reports that we are inside Form_Load or that the driver says Busy, I ignore the event, set unloadDue_, and schedule close() again 20 ms later on a single-shot timer parented to the window. It fires from whatever loop is running and simply asks again. Running the unload at the end of Form_Load alone would not cover a driver busy later in the program's life, so a general retry is better. To keep the retry from spinning while a long wait runs, the host gets an Ending() that is true once unloadDue_ or MainUnloading is set. The drivers' waits go through a DriverWaits object that checks it, so they give up early. The EL driver also stops before InitBox when ending, and SmartInit returns after its wait, before it sends anything, so no further setup step goes out.

In Form_Load I set loading_ with a small guard whose destructor clears it, so any early return still releases a pending close. StartupDownload is skipped when unloadDue_ is already set, because there is no point pulling the unit's memory just to exit. Separately, WriteOwnLog for an Ethernet unit without shared logs moves ahead of CreateDriver and StartNetwork, so calls the unit reports while it is being set up land in the own log.

Tests should cover these points. A close during load leaves Form_Unload uncalled until the load ends, then exactly one unload happens. A close while Busy() is true defers in the same way. Ending() turns true once a close is deferred. A pending unload skips StartupDownload. WriteOwnLog is already true when StartNetwork runs.